The tavlo shell tool can set and read the board, but there is no way to run a script or test program and be sure the board ends up with every output off when that program finishes, whether it succeeds, fails or is killed by a signal. Scripts that crash leave outputs driven. I want a way to wrap a command so the board is always put in the safe state afterwards, with the command's exit status passed through. For testing over-temperature handling on the shared simulated bus, I also want to change the simulated cards' temperature on a bus that is already running.

Today the tool's main path builds a Run, calls command(), flushes output and always returns 0 on success; any failure comes out as a thrown Error mapped to 1 or 2. The only commands touching the shared simulated bus are "sim reset" and "sim remove", checked by a single condition requiring exactly two words. There is no command that runs another program, and no way for a command to hand an arbitrary exit status back to main.

For wrapping a command, I add "supervise -- COMMAND [ARGUMENT]...". The argument parser already counts "--" in a_.dashes, so I require exactly one dash separator and at least one word after "supervise". The actual fork, wait, signal handling and safe-state write go into a separate supervise.h unit, called as tavlo::cli::supervise with the command words, the port, the slot and the JSON flag. Keeping process management out of this file keeps it focused on argument dispatch. Before starting the child, I call open_board() first: if the board cannot be found, running the command would be pointless, because nothing could turn the outputs off afterwards. The slot that comes back is passed on so the child can get KORVAN_PORT and TAVLO_SLOT for this board.

The exit status is the awkward part. I could throw from supervise, but a child's status such as 3 or 137 does not fit the Fault kinds. So Run gets a status_ member, 0 by default, with a public status() accessor, and main returns run.status() after flushing output. Every other command leaves status_ at 0, so their behaviour does not change. The help text has to document the status rule: the command's own status, 128 plus the signal number, 127 when it did not start, and 1 when the command succeeded but the safe state could not be applied. It also says the report goes to standard error, which keeps standard output free for the child.

For temperature, I add "sim set SETTING[,SETTING...]", backed by the new korvan::sim::SetSharedBus. "set" has to take exactly three words. The old two-word check stays for reset and remove, and the usage message now lists set as well. SetSharedBus accepts only temp= items and reports bad input as KORVAN_E_BAD_ARGUMENT, or as a failed parse with a status from the settings parser. According to its header comment, that is 13 for a bad value. I map KORVAN_E_BAD_ARGUMENT and KORVAN_E_BAD_CONFIG to Fault::Syntax so they exit with 2 like other refused values, and everything else, such as a missing bus, goes to Fault::Failed. Whether KORVAN_E_BAD_CONFIG really is the 13 the header means still needs checking against the status constants. The existing shared-bus-only guard and the JSON and plain-text reporting apply to set unchanged.

Edge cases: "sim set" with no setting or with two words must be a usage error. "temp=400" is out of the -273.15..382 range and should exit 2. "drift=5" should exit 2 with the "cannot change on a running bus" message. "supervise" without "--", or with nothing after it, is a usage error. If no board is found, supervise fails before the child runs.

Tests should cover four things. First, the child's exit status passes through unchanged, and a child killed by a signal gives 128 plus that signal. Second, a command that cannot be executed gives 127. Third, the outputs are off afterwards in each of these cases. Fourth, on a shared bus, "sim set temp=90" makes a separate process read 90 °C, while a bad or forbidden setting exits 2.